When a disc is built, the catalogue is saved and shown, but if the disc's facts side-car cannot be written, the user is not told. The "Finished." status should also say that the facts are missing, even though the catalogue itself is complete. Other parts of the program also need to know when a new catalogue becomes the view's text, so they can follow it.

Right now buildDisc loads the catalogue into view_ and ignores whether loadFile succeeded. It then sets the status to "Finished." plus any unreadable-file text, and nothing it builds there says whether the facts were written. `result` already has a factsError. I'll add that error to the finished text: a plain space after "Finished." when nothing was unreadable, and ". " when it follows the unreadable text. The catalogue on disk is still whole, so this is a notice in the status and not a failure path. A test should make the facts folder impossible to create (put a file in its place) and then check two things: the .rtf is still written, and LaB starts with "Finished. The disc's facts could not be written (".

I'll also keep the catalogue path and the bool from loadFile. Once the view is raised I emit discShown, but only when the load actually worked. That matches DiscLoadPanel. There I'm splitting Opened into Shown and HandedOver, so a catalogue opened in the external viewer does not claim to be the view's text. The declaration of discShown goes in the header. Whatever listens to it, probably something reading readDiscSummary, still needs connecting elsewhere.